Layer commands look up the layer they name on every run, normalising the name and walking the tree each time. That slows down loops that name the same layers over and over. Repeated lookups should be fast. They must still never act on a layer that was deleted, moved, renamed or made anew since it was last found.

Other layer commands are starting to keep the node they last found by name. A kept node stays valid only while the tree keeps its shape, so creation, deletion and moves bump engine.layers.shapeChanges. MoveLayer now takes the engine so that it can do this. In Swap, the two calls to MoveLayer have to pass job.engine. Swap also exchanges the names of nodes a and b, then rehashes them and swaps their order keys. The name swap is itself a shape change: a lookup kept for a's old name would still point at a, but that name now belongs to b. So I increment shapeChanges right after std::swap of the names, not only through the moves.

The moves increment the counter anyway. Still, an explicit increment keeps the rename case correct if the moves are ever skipped or reordered, and it costs nothing. Other renames elsewhere probably need the same treatment and still need a look. A test should pin down that after a Swap, a LAYER instruction naming the swapped name acts on the node that now carries it.